In inter frames the encoder decides a block is "unchanged" by comparing the skip candidate's total rate-distortion cost against the skip block's bit cost times lambda. That only approximates "no pixel difference". It ties the decision to lambda and to floating-point rounding, and it can wrongly stop the search early or treat a block as unchanged in the 16x16 merge check. The early exit and the unchanged count should fire only when the skip rendering matches the source exactly, whatever lambda is.

Today `offer` computes the squared error and folds it straight into a double cost, keeping only `best.cost`. Later, `offer_predicted` and `choose_block` infer "unchanged" by testing `best.cost <= lambda_ * block_type_bits(kBlockSkip)`. That means "error plus lambda times bits is no more than lambda times skip bits". It depends on the product being bit-identical both times it is computed. In `encode_plane`, the `unchanged` counter counts every block whose chosen type is `kBlockSkip`, even one that won on rate and still has some error. So a lossy skip there can keep the merged 16x16 path from being tried when all four singles skip. The intent in all three places is "the skip rendering reproduces the source exactly", and the cleanest way to say that is to keep the integer error.

I add a `uint64_t error` field to `Candidate` and set it in `offer` alongside `cost`, from the same `squared_error` result. It gets its default of 0 in the struct. Then the two early exits test `best.error == 0`, and the unchanged count requires skip type and zero error. Subtracting costs or widening the tolerance would keep the float dependency, so I'm not doing that. One edge case is that `error` defaults to 0 while `cost` starts at infinity, so `error` only means something after some offer has won. In `offer_predicted`, the skip offer is the first one made, and I'm inferring the candidate is fresh there, so it probably always wins and sets `error`. That assumption needs a check at the call site. Any other place that builds a `Candidate` by hand or copies `pixels` without going through `offer` should also be checked so `error` stays consistent.

Tests should cover three cases. An identical block must return skip early. A block with a small nonzero difference, where skip still wins on cost, must not take the early exit and must not count toward `unchanged`. Results for exact-match blocks must be the same across different lambda values.